The surface benchmark's offscreen GL target makes its OpenGL context and offscreen surface before the Qt application object exists. The offscreen surface needs a screen from that application, so setup can misbehave. The application must exist before any OpenGL object is made.

GlTarget creates the QGuiApplication at the top of its constructor body. By then, though, its members `context` and `surface` are already built, because members are constructed in declaration order before the body runs. A QOffscreenSurface probably picks up its screen when it is constructed, so it gets one before there is a gui application. I could hold the surface in a pointer and make it in the body, or make the application in main. Instead I move the application setup into its own small struct and declare it as the first member of GlTarget. That guarantees the order without reshaping the rest of the class.

The `instance()` check stays, so an application that already exists is reused. The benchmark report probably prints `quadCount()`, which now divides by six for triangles; that still needs a look. A run should show `ready` true and a valid framebuffer.